The saved-city list is stored as one long text value. Once it outgrows the defaults file it lives in a member file of its own, and every save writes that whole file again. Adding, removing or editing a single city therefore rewrites the entire list, and the cost grows with the list, not with the change. I want a save to write roughly what changed: adding one row should cost about one small file regardless of list length. Every reader, including other processes, must still see either the old list or the new one complete, never a mix.

Today a member whose line is longer than kSeparateBytes goes into a file of its own. Its `Separate` entry holds one file name, the compact JSON bytes (used to tell whether a new value changes anything) and the parsed value. Member files are never modified in place. A changed value gets a new file under a new name, the defaults file is replaced to name it, and the old file is then removed. That ordering is what keeps readers consistent. It also means any edit to a long text rewrites all of it, because the store has no notion of where one row ends and the next begins.

The caller does know where the rows are, so I'll let it say so: `setPieces(key, pieces)` stores the joined text exactly as `set` would, but also records where each piece ends in a `PendingPieces` entry in `pendingPieces_`, next to the value in `pending_`. When the text is long, it is stored as a series of chunk files, each holding a run of whole pieces as raw bytes. The reserved index member then maps the key to an array of chunk names rather than a single file name, and readers join the chunks back together. `Separate` becomes a list of `Chunk` entries (file, offset, size) plus a `pieced` flag, so unchanged chunks can be recognised by their bytes and reused by name. New chunks are written first, then the defaults file that names them, and only after that are the chunks named solely by the old file deleted. This is the same ordering as for plain member files.

Fixed-size chunks would be the obvious choice, but an insertion near the front would shift every boundary after it and rewrite nearly everything. So a chunk instead ends after a piece whose own hash is a multiple of kChunkPieces, once the chunk holds at least 4096 bytes. Because that decision depends on the piece alone, boundaries line up again just past an insertion or removal. The hash only samples the first and last 64 bytes and the length, so long rows are cheap to hash. Runs of pieces that sample identically would never trigger a boundary, so a chunk is also cut at 512 KiB or at four times kChunkPieces pieces.

There are several edge cases. Saving identical text must write no chunk at all. A list that shrinks below kSeparateBytes goes back into the defaults file, and its chunks are removed. A later `set` or `remove` on the same key probably needs to drop that key's pending pieces so the stale boundaries are not used. Reading has to deal with a chunk that disappears because another writer replaced the file meanwhile. The existing Gone/Unreadable distinction covers this once it becomes `readFile` and `readMemberLocked`, which handle both a name and a list. Raw chunk bytes must not go through JSON parsing one chunk at a time; the parse belongs to the joined text.

The cleanup that runs when a store is opened, which removes leftovers older than a minute that no defaults file names, has to count chunk names listed in the arrays as named. Otherwise it would delete live chunks. The class comment and the cleanup comment need to describe the chunk scheme.

The test should use a writer, a long-lived reader and a freshly opened store on a list of a couple of thousand rows. After each step, all three must read the exact joined text, including the writer before it synchronizes. The test also bounds how many newly named files each step adds: none for an identical save, one for an append or an in-place edit, two for a removal or insertion, four for a swap of two distant rows. It should also cover shrinking the list to a short value and growing it back.